Under a dark desktop palette the front panel still paints itself in fixed light colours. The panel background is always the light panel grey. The sunken timer and counter displays are always black on white. The captions keep their fixed colours. All of this clashes with the rest of a dark window, and some of it is hard to read. The panel should follow the palette it is shown under and read light on dark when the palette is dark. The white title must stay white and stand out on either background, and the light palette must look the same as it does today.

Right now the front panel hard-codes its colours. The constructor sets the Window role to kPanelGrey. makeDisplay fills each display with kWhite and writes in kBlack. makeLabel sets WindowText to whatever colour it is handed. The gradient on the title band in buildFrames starts and holds at kPanelGrey before fading into the blue. None of these look at the palette the widget inherits, so a dark application palette leaves a light-grey panel with white boxes inside a dark window.

Other parts of the window are getting the same treatment through the Shades.h helpers: the code grid uses darkShade for its marked lines, and the timing and ladder painters use ink and a dark flag. So I use shade(palette, colour) here as well. It presumably returns the colour unchanged under a light palette and its dark counterpart under a dark one. The panel's Window becomes shade(clientPalette, kPanelGrey). The displays take shade of kWhite and kBlack from the parent's palette, so their fill turns dark and their digits light. Labels go through shade too, except when the colour is kWhite. That is the title, which must stay white on the darker panel and would otherwise be flipped to near black. The title band should not repeat kPanelGrey. It reads palette().color(QPalette::Window) instead, so the gradient starts from exactly the panel's own shaded colour, whichever that is, and blends into it seamlessly. The blue end I leave alone.

One ordering detail matters. buildFrames runs after the constructor has set the palette, so palette() already holds the shaded grey when the band is built. The displays read parent->palette(), which is likewise already set. The test should set a dark application palette and check two things: the central widget's Window is dark, and a timer display's WindowText is light. It should also run the light case to confirm nothing flips there.